On Wayland the live drawing mode never starts today. The key always falls back to the frozen mode, with the message "this Wayland desktop offers no overlay layer", even on compositors such as sway and KWin that provide the wlroots layer shell. On those desktops, users should be able to draw live over running programs, as they can on X11. Where the compositor refuses the layer, the mode should still fall back to frozen mode with a stated reason.

Right now `unavailable()` rules out Wayland by name, and `enter()` assumes X11 throughout. It picks the screen from `QCursor::pos()`, and the pointer is not known there on Wayland. It shows the window with `showOverScreen()` and in `passThrough` calls `raise()` and `activateWindow()`. On Wayland none of this can put a Qt window above other applications. The compositor's overlay layer can. So on Wayland the header needs to own a `wayland::LayerOverlay`, plus a `LiveLayer` that is a child of the `DrawingWindow` and bridges the two. It also needs an `openLayer(QScreen*)` helper that reports false and sends the fallback reason when the compositor has no layer. I prefer asking the compositor at entry over guessing from the platform name, because only the compositor knows whether it supports the layer shell. The screen comes from `forms::screenOfTheUser`.

There are several edge cases. The compositor may close the layer later, so that signal has to lead to `leave()`. It should be deferred with a zero timer so the overlay is not destroyed inside its own signal. Pass-through has to reach the overlay too. The raise/activate calls must be skipped when the overlay is in use. `screenWithInk` conceals the layer rather than hiding the window. The layer surface also has to carry the live key back to `toggle`. In `DrawingWindow`, `QCursor::pos()` cannot be trusted over a compositor surface, so key commands use the last reported pointer position, and that position is reset on pass-through. Tests should cover two things: that a refused layer produces the fallback reason, and that a closed layer ends the mode and hands the ink back.